The import entry points report only success or failure and leave cancellation to be guessed afterwards. Each caller, whether a CLI command or a background job, has to check a global interrupt flag or the progress sink to tell a user's cancel apart from a real error, and each does it its own way. Import should report done, cancelled, or failed with a message directly, so every caller handles the three cases the same way.

Today ImportOneFile, QueryImportFiles and ImportFileList return a bool and fill a QString error. In runImport and runImportDir I then call Interrupted() to decide whether a false meant the user pressed Ctrl‑C. The job wrappers instead rebuild an outcome from the progress sink through a local outcomeOf helper. So the cancel test lives in two different places and is judged by two different signals. Elsewhere the store layer already speaks in Outcome<> through AttemptStore, and TakeOutcome flattens that back into a bool plus error. I would rather pass the Outcome<> through unchanged. Inside ImportOneFile and ImportFileList the cancel decision belongs where the progress sinks are known: a failure seen while the sink reports cancelled becomes Outcome<>::cancelled(). That lets the job wrappers just return the result and lets outcomeOf go.

At the ImportOneFile and ImportFileList call sites in these CLI commands and in runConvert, I check isCancelled() first and send it to CancelledExit. Then isFailed() prints error() and returns ExitFailure. Otherwise the target is printed as before. QueryImportFiles has an edge case. Rows listed before a failure are still committed, so the store error must win, and a commit error only matters when the walk itself succeeded. Tests should cover three things: a cancel mid-import gives the cancelled exit path with nothing left behind; a missing folder reports its message as a failure; and an empty ImFile list fails with its message.